The headless streaming program sends mocap frames to the robot controller but cannot keep any record of them. The editor can record a take, but an unattended run cannot. Users want the streamer to save every frame it sends to a folder they choose, in the same JSON and CSV files the editor's recorder writes. Unfinished takes left there by an earlier run should be repaired first, and the saved file names should be printed when Ctrl-C or SIGTERM stops the program.

Right now defineStreamOptions registers only the server, port and `--udp` options, so the command line has no way to ask for a recording. StreamOptions gets an optional `recordFolder` that main reads to build a MotionRecorder. Here I need to add a `--record FOLDER` option that fills that field. I'm using add_option_function with a lambda, as `--tcp-port` already does, because the field is a std::optional<std::filesystem::path> and the lambda can assign it directly. I'm not reusing a plain add_option target for this. The help text has to say four things: the folder is created when it is missing, each take is written as a JSON and a CSV file named from the local time at the stop, unfinished takes from an earlier run are mended first, and a stop signal ends the take and prints the file names. I'm setting type_name to FOLDER.

Main does the rest. It creates the folder and runs the take recovery before starting. The recorder must capture frames on the worker's frameStreamed callback and must not send datagrams itself. An end-to-end test should pass `--record`, stop the program with SIGTERM, and check four things: "take saved" appears in the output, there is exactly one JSON and one CSV file and their stems match, the JSON's frames equal the controller's datagrams in order, and the CSV has one line per frame plus a header.